Several test files each define their own copy of a gtest printer for QRect, and one also defines one for QSize, so that failures show readable rectangles and sizes. The copies drift in linkage and make new tests copy them again. One shared definition should serve every test.

Right now each test translation unit writes its own PrintTo for QRect. The startup test also writes one for QSize. Most of these are plain non-inline free functions at global scope, and the tagger test has an inline one. They all sit outside a namespace. This works only as long as the same definition never reaches two units that are linked together. It also means a new test that prints rectangles has to copy the code again. The shared header for Qt printers already holds PrintTo overloads for the Qt string types, so this is the natural home. I add inline PrintTo overloads for QRect and QSize there and include QRect and QSize. I keep the same output format, "x,y wxh" for rectangles and "wxh" for sizes, so failure messages read as before.

Because the new definitions are inline in a header, every unit can include them without clashes. I then delete the local copies. The outer-bounds test includes the printer header directly. The tagger test includes window_checks.h, which probably pulls the printer header in; I still need to check that. The startup and desktop tests keep using PrintToString on rectangles, so they must probably get the header through their fixture headers, and I need to confirm that too. If any unit also kept a local definition, the build would fail with a redefinition or ambiguity error. A successful build is the main check, and a failing expectation should still print rectangles in the same format.